The price buffer test has grown heavier than it needs to be. The concurrency check is the worst part. It builds symbol names, keeps them in a map, calls QVERIFY from inside a helper lambda, and packs a comma expression and a nested lambda into one QTRY condition, so it is hard to read and hard to trust. The data rows also overlap, and the string handling is noisy. I want a shorter test that checks the same behaviour. One data row should cover both "newest wins" and "one record per symbol". The concurrency condition should read as a single question: have we caught up, in order?

This file tests PriceDataBuffer in two ways. The first is a data-driven test that runs a script of steps ("begin", "end", "interval", or "SYMBOL=bid"). It waits for the first tickUpdated batch, sorts it as "symbol=bid" strings, and compares the result with the expected text. It then checks that no second emission follows within 200 ms. The second is a threaded test: a pusher hammers pushTick across a fixed number of symbols while flushes are collected. After the pusher joins, every symbol's bids must rise strictly, and the last value seen must equal the last value pushed.

The threaded check is where it hurts. The current `take` lambda returns void and calls QVERIFY2 on the ordering. A failure there only returns from the lambda. QTRY_VERIFY_WITH_TIMEOUT then carries on evaluating a comma expression that also runs a second inline lambda, which rebuilds "S%1" names to look values up in a QMap. The intent is fine, but the control flow is muddy. I want one predicate that returns a bool. It should return false as soon as an older tick follows a newer one. Otherwise it should return whether `seen` has caught up with `lastPushed`.

To make that cheap, I'll name the symbols by their index. makeTick gets QString::number(i % symbols), and `seen` becomes a QVector<double> of size `symbols` that starts at -1, indexed by tick.symbol.toInt(). Then the final check is just `seen == lastPushed`, with no map and no string formatting. The bids are integers stored as doubles, so exact comparison is fine. The first bid pushed is 0, which is above the -1 starting value, so the strict "greater than" check holds from the start. `lastPushed` is written only by the pusher thread and read after join(), so reading it from the predicate is ordered correctly.

There is one edge case in the new predicate. When it sees an out-of-order tick, it returns false without clearing `flushes`. Every retry then hits the same batch again and returns false, so the QTRY times out and fails. That is the outcome I want. The only cost is a generic timeout message where there used to be a symbol name. I accept that for a predicate that is easy to follow. I won't try to recover from the bad batch, because any regression in ordering should fail the test.

The data rows get smaller too. "the last of three ticks of one symbol wins" and "two symbols give one record each" fold into one row. That row pushes EURUSD twice with GBPUSD in between and expects "EURUSD=1.2 GBPUSD=1.5". It still shows that the newer EURUSD replaces the older one and that each symbol gives exactly one record. The rows for symbol-less ticks, dropping before start, and dropping after stop stay as they are. The QLatin1String and QLatin1Char wrappers go, since plain literals compare and concatenate with QString the same way and the loop reads more easily. makeTick moves from an anonymous namespace to a file-level static function, which is the same linkage with less ceremony.

What the tests must still pin down doesn't change. The first batch holds only the newest tick per symbol, and the full record travels with it (digits stays 5). Nothing is emitted once the pending set is empty. Under concurrent pushing, no symbol ever goes backwards, and every symbol's final value eventually reaches the UI side. Other test files are being tidied in the same spirit, but this one needs no shared helpers.